Several test fixtures that build a customer's ERP catalogue each carry their own copy of the same eleven ALTER TABLE statements. These add the product and e-commerce columns (COMP1, ORIGEM, DETALHE, TITULO, MARCA, MODELAGEM and the rest) to PRODUTO_001 and PRODUTO_ECOM_001. The copies can drift apart whenever a column is added or changed. I want every catalogue setup to get this common column set from one place, while each scenario keeps its own extra statements.

Right now the Catalogo function in this file loops over a braced list of C strings. The list starts with the DELETEs that empty PA_ITEN_001, TABPRECO_001, PRODUTO_ECOM_001 and PRODUTO_001. Next come the eleven column ALTERs, then the two TABPRECO_001 columns PRECO_PROMO and DT_PROMO. Each statement goes through Executa, and then CommitRetaining runs. The Magento, Nuvem/VTEX-style and other scenario headers hold near-identical copies of those eleven ALTERs inside their own kCatalogo arrays. So the duplication is spread across the test support code. The fix I intend is a shared helper, erpteste::ComColunasCatalogo. It takes a scenario's own statements and returns them as a std::vector<std::string> together with the common column statements.

Here I pass the remaining statements through that helper and change the loop variable to const std::string&. Executa already takes a std::string, so that call needs no change. The other headers switch kCatalogo to a vector built the same way. Their loops, and the adapter loops that read nuvemteste::kCatalogo and magentoteste::kCatalogo, also move to std::string.

Order matters. The DELETEs run against existing tables. In the VTEX fixture, the UPDATE of PRODUTO_ECOM_001 TITULO and DETALHE must run after those columns exist. So the helper probably has to put the common columns first, and I need to check that it does. Firebird DDL also has to be committed before the data statements can use it, and CommitRetaining still follows the loop. A test should confirm that every catalogue scenario still creates those columns and still passes unchanged.